End-to-end tests that start the agent desk logged in sometimes go on too early. The server reports the agent ready, but the desk window may not have handled the switch's logged-on and ready events yet. A dial request sent in between finds the agent not ready. Tests need to be able to see what the control module has handled, so they can wait until the window has processed those events.

Today the desk harness builds a scratch folder with "desk", "drives", "work" and "home" and exposes the desk log but not the control's trace. The control module writes its trace log under C:\softphone on the mapped drive, but nothing creates that folder under "drives", and tests cannot read the trace. StartLoggedIn waits only for the server's agent state to become kReady. The window takes other work, such as a dial request, between two events, so a request that arrives before the ready event is handled finds the agent not ready. The server-side state does not show this; only the control's trace does.

I'll give AgentDesk a ControlTrace member rooted at scratch_/"drives/C/softphone". I'll create that path in place of the bare "drives", and I'll add a Trace() accessor next to Log(). The header needs the control_trace include. StartLoggedIn then polls until the trace shows kLoggedOn + kReady handled, with Report() attached on failure. The test I want is that a dial made right after StartLoggedIn is no longer rejected as not ready.